The test for the renaming panel with form 20 and an empty name checks only that two messages appear, then compares just the first one. It should verify that both warnings are the expected "Entrer un nom !" critical message. An unused include should also go.

Right now, after choosing form 20 with an empty name text and calling VisuRenom, the test asserts that messages() has size 2. It then compares only messages()[0] against ScriptedDialogs::shown(u"Entrer un nom !"_s, u"Attention"_s, DialogIcon::Critical). The test comment says the user is told on every trigger, so the second message should be the same warning. As written, though, a wrong second message would still pass. I'll build the expected message once as a local and compare the whole list with QList({noName, noName}). That one comparison covers both the count and the content, and a failure shows where the lists differ. The example label check for "PLAGE.JPG" stays as is.

The file includes <memory>, but nothing in the test seems to need it any more, so I'm dropping it and keeping <tuple>. Before removing it I still need to check that no smart pointer relies on that include. Other test helpers are being tidied at the same time, but nothing in this file depends on them.